The voice's slow per-tick controls (vibrato, bend spring, random walks, slide, pluck glide) sit as a long flat list of loosely prefixed fields on the voice, and the control step works through all of them in one long function. Reading it or changing one behaviour means picking the right fields out of dozens by naming convention. I want each control kept as its own self-contained piece with its own state and step. The string engine, which sets these fields when a note starts or is articulated, must keep working with identical sound.

Right now the engine writes straight into flat voice fields. In play_on's vary branch it seeds V.rng, sets vib_rate, vib_depth_scale, vib_onset, vib_ramp and vib_phase, the bend spring's bend_damping, bend_omega and bend_hold_time, then grow_time, wander, the four walk accumulators, and held_cents, held_time, held_level_db and vib_smooth. When not varying, only grow_time is set. The slide branch sets slide_semitones, slide_len and slide_pos and passes slide_len over rate to squeak. On the voice side, control() handles random walks, the bend spring, vibrato and the rest inline, all keyed by prefix.

The need is structural. The prefixes already mark the natural groups, so I am splitting the voice's state into small structs: Wander for the walks and their rng, Bend for the spring, Vibrato for rate, depth, phase, onset, ramp, grow_time and smooth, Slide, and Glide. Each gets its own tick, and control() turns into a short sequence of calls to them. A flat struct with better comments would be less churn, but it would leave the logic tangled in one function. Moving the state together with its step is what lets each piece be read alone.

In this file the work is a mechanical rename, with no change in values. V.rng becomes V.wander.rng. The vib_* fields move under V.vibrato, and grow_time and smooth go there as well, because they shape the vibrato's onset. The bend_* parameters become V.bend.damping, omega and hold_time. The old scalar wander becomes V.wander.amount, since the struct now carries that name. The walks become V.wander.vib_rate, vib_depth, bend and held, and the held_* sizes move into the wander struct. The slide fields become lv.slide.semitones, len and pos. Order matters in one place: V.wander.rng has to be taken from g.next_u64() before vary_rng = g.state(), as it is now, or every later voice's variation shifts. The non-varying branch still sets only vibrato.grow_time.

The chained assignment that zeroes the four walks should now read V.wander.vib_rate = V.wander.vib_depth = V.wander.bend = V.wander.held = 0.0. Level and level_smooth are not reset here, and they were not reset before either, so that stays the same. Slide semitones is a double on the new struct, and the int difference k - K still converts to it cleanly. articulate() gets the same rename for its bend, vibrato and slide fields. The Voice constructor moves glide_rate and glide into glide.rate and glide.amount, and it drops the glide_exp initialiser because the struct now defaults its cache to NaN. I still need to check every other reader of the old names; anything I miss will fail to compile, so the compiler will find them.

A test should render a fixed set of notes under every articulation (slide, bend, bend-vibrato, vibrato, vibrato-grow, palm mute), both with and without variation. It should compare the output sample for sample with the current build, so that rng order, tick order and rounding are all pinned down exactly.